When a very large record is added under a folder that already holds a few bytes, the empty-node counts of the folders above can come out wrong. Those ancestors get their empty count lowered again even though they were not empty before. Empty-folder figures should stay accurate whatever the size of the files added.

rollUp walks up from a new record through each ancestor. It bumps the folder's nodes, adds the bytes, applies emptyDelta to emptyNodes, and lowers emptyDelta by one at the ancestor that has just stopped being empty. Today that point is found after the sum, by checking whether a.bytes equals bytes. That works only if the addition is exact. With doubles, a huge size plus a few existing bytes can round back to exactly the huge size. An ancestor that already held bytes then looks freshly non-empty, and emptyDelta is lowered one step too many for every folder above it.

The fix is to decide before adding. I record whether bytes > 0 and a.bytes == 0, and use that flag instead of comparing after the sum. This avoids any dependence on floating-point rounding. The case where bytes is zero is unchanged. A test should add a small file, then a file large enough that adding the small size makes no difference, and check that emptyNodes on the ancestors stays correct.